The rules for "a truck parked at its bay, ready to load" and "a machine free to take work" are written out more than once. There is a private copy inside ScriptedPlayer, a separate copy in the careful scenario's detail namespace, and the washer check spells the machine condition out inline. These copies can drift apart, and then different players would disagree about what is loadable. We want one shared definition that all of them use.

Today ScriptedPlayer has a static Parked that treats a truck as parked when its Status is TruckStatusWaiting, TruckStatusWarning or TruckStatusReminder. FreeWasher repeats the machine test inline: Status() is MachineStatusReady, not Holding, and not Processing. The careful scenario keeps its own careful_detail::Parked and careful_detail::Free with the same bodies. I plan to move both predicates to namespace-level inline functions near kLookEvery, next to the other shared constants. The class then calls them instead of its own static, and FreeWasher reduces to the visibility and washer-type checks plus Free(*m). I'm lifting them to file scope rather than keeping a class static, because a private static can't be reached from the careful scenario, and a copy there is the very duplication I'm trying to remove.

Once careful_detail's copies are gone, any unqualified Parked or Free calls inside careful_detail have to resolve to the shared ones. That probably needs the careful scenario to include this header, and I still need to check that. I also need to confirm that no other Parked or Free in scope creates an ambiguity. The behaviour should not change at all: the same three statuses and the same three machine conditions. A test should pin that down. Trucks in each listed status count as parked and trucks in any other status do not. A ready washer that is holding or processing is not free.